The main view class does everything at once. It is a widget, and it also owns the host table, the address array the senders walk, the engine threads, the rounds, the default list and the history files. Results arrive as posted view events. Because of this, the monitor can only be exercised through the widget and its event queue, and tests have to sniff events to know when a reply has landed.

The wanted outcome is that the monitoring logic stands on its own and the view only renders what it reports and forwards user commands. The view tests should keep checking exactly the same behaviour through that split.

Today the view tests go straight at the view for everything. They call `Hosts()`, `Addresses()`, `AddHost`, `RemoveHost`, `OnPingReply`, `OnPingTimeout`, `IntervalInForce`, `IsStopped` and `HistoryFiles()` on the view. The engine's results are posted to it: `PostViewMessage` with `WM_PING_REPLY` or `WM_ENGINE_MESSAGE`. The loopback test cannot ask the view whether a reply has been applied. It installs an application-wide event filter that counts `WM_PING_REPLY` events, and it waits on that count. So the tests depend on the message plumbing as much as on the monitor.

With the monitor moving into a `MonitorSession` that the view drives, and the view becoming a `SessionObserver`, those members no longer belong to the view. The plan is for the view to expose the session through `Session()`. Every test that touches the table, the address array, host adds and removals, reply and timeout handling, the interval in force, the run state or the history files then reaches them through it. `HistoryFiles()` becomes `Session().History()`.

The shared checker `ExpectInStep` still compares the three copies of the list. These are the session's `Hosts().Addresses()`, the session's `Addresses()`, and the model rows, which still belong to the view. The rows must be sorted and each host must appear once. What stays on the view is what is really the view's: `OnTimer`, `Rows()`, `IntervalEdit()`, `OnIntervalChanged`, `UpdateCommandStates`, the tray menu and the frame's commands.

I could keep the event filter by posting a session-level event, but that would keep the tests tied to a transport that no longer carries replies. The test's real question is whether the view has had the receiver's first answer. A counter kept by the session, `RepliesApplied()`, probably answers that directly, and more exactly too: it would count replies actually applied, not events merely dispatched.

For engine messages I will call `ErrorText` on the view through its `SessionObserver` interface. This is the path the session itself uses, and the cast makes clear that the test is playing the session's part. The point of that test stays the same: three texts, one of them repeated, open two non-modal boxes, and `Settle()` returns without blocking. The benchmark that posted `WM_PING_REPLY` in a loop needs the same treatment, calling `session.OnPingReply` directly. The wiring tests need `InfoDialog()` and `InfoAddress()` instead of the old public members. `Commands.h` now lives under `widgets/`, so the includes change and get sorted.

Some edge cases must keep working through the new path. The reply to a host that is not listed is ignored. A reply that answers no request is shown but not counted. The sent counter sits at `INT32_MAX` during a round. An add gets overtaken by a file that lists the same host. The default list turns out not to be a regular file. The assertions themselves should not move at all: the same cell texts, sent/received counts, history sizes, timer periods and prompts. That way the tests pin down that the split changes where things live and not what the program does. Any line wrapping that follows from the longer accessor chains is only formatting.